Measuring an activity file through the core makes the page base64-encode the whole file, put it in a JSON argument, and wait for the core to decode it again. For large files this is wasted time and memory. The page already holds the raw bytes, so measureActivityFile should accept them directly. The result must stay identical to what the JSON entry returns today.

Today measureActivityFile is an ordinary CallResult function. It pulls the file through decoding::fileBytesArg, which decodes base64 from the `bytes` argument. It reads zoneOffsetS, runs metrics::measureActivityFile, and returns a Json object that the dispatcher serializes later. The only way in is therefore the base64 text. The plan is for the page to hand raw bytes to core.wasm's bytes entry, and Dispatcher::callBytes finds a CoreBytesFunction by name. So this function needs the CoreBytesFunction signature: the args plus a span of bytes, returning TextResult. decoding::addFileFunction registers it twice, once as a text function that still decodes the base64 argument first, and once as a bytes function. Both entries then run the same body and produce the same reply. decodeActivityFile gets the same treatment.

Because the result is now text, I dump the Json myself with indent -1 and error_handler_t::replace. That is the same dump the dispatcher's error path uses, so invalid UTF-8 in the messages cannot throw. The zone offset still comes from args, and its error still returns before any measuring happens.

A test should check that callText with base64 bytes and callBytes with the same raw bytes return byte-identical replies. It should also check that a missing or bad zoneOffsetS still produces an error reply on both paths.